The `common` and `scheduling` source folders are flat and crowded. Agenda, booking, prescription and private-attendance files sit side by side, and so do rules, access and schema helpers. This makes ownership hard to see. The headers should move into subfolders by area, and every include, tests included, should follow them so the build keeps working.

This file includes `common/EpiWeeks.h` and five agenda headers directly under `scheduling/`: `AgendaDialogs`, `AgendaReports`, `UAgenda`, `UAgendaLocalizarProp` and `UInformacaoAgenda`. The headers are being regrouped. The epidemiological-week rules go under `common/rules`. The agenda screens and reports go under `scheduling/agenda`. Other scheduling files split into `booking`, `prescriptions` and `private`, and common access and schema helpers get their own folders. The old paths will no longer resolve, so each include has to point at the new location. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive.

Nothing here changes behaviour, since only include paths move. Other users need the same edits: the scheduling form registration, the EpiWeeks unit test, the sweep and registry benches, and the schema scripts source. The build is the real check. A full compile of the app and tests should succeed, and the existing suites, such as the EpiWeeks test, should pass unchanged. I still need to look for any build list or resource paths that name these headers.